The temporary-directory helper exists only in the test platform layer, so sample code that wants a scratch directory has to pull in test infrastructure. It should be usable outside the tests, with TempDir taking a caller-chosen prefix rather than a hard-coded test prefix.

Right now make_unique_temp_directory is defined twice, once per platform, and declared in the test platform header next to utc_time and page_size. The Windows version tries up to 100 candidate names built from the process id, GetTickCount64 modulo 100000 and the attempt number. It keeps the first directory create_directory succeeds on and throws runtime_error once the attempts run out. The POSIX version uses mkdtemp with an XXXXXX suffix. TempDir, in dvkc::test, calls it with "dvkc-test-". Because TempDir is moving to dvkc::sample and will call make_unique_directory from its own unique_directory header, the helper has to leave the test platform files.

I am deleting both definitions and the declaration, along with the header's now-unused filesystem and string includes. Callers that still include test_platform.h for this function probably need a look. The relocated implementation must still throw std::runtime_error on failure. A test should check that two TempDir instances with the same prefix get distinct existing directories whose names start with that prefix.